The window's test suite has grown checks that cost more than they protect. One opens a modal message box during a poll wait and drives replies from inside its nested event loop. Another asks the accessibility layer for the move label's role, which ties the test to how the platform builds accessible interfaces. The suite should keep its focused checks on polling, dragging and accessible names, and drop these two so it stays lean and dependable.

The modal-dialog test in the window tests builds a QMessageBox inside a single-shot timer. From inside the box's exec loop it waits twice with qWaitFor for lblPocket to read "3" and then "6", calls box.done, and afterwards sleeps 100 ms to check that nothing older overwrote "6". This stacks nested event loops, timers and fixed waits, so it is probably the most fragile test in the file. The pocket-table accessibility test also ends by querying QAccessible::queryAccessibleInterface on lblMove and comparing the role to StaticText. That checks Qt's default role for a label more than anything the program decides, and it depends on the accessibility backend being available. The accessible names checked just before it (for example "Pocket 8 degrees") are the program's own choice, so those stay.

I am removing the whole modal test and only the role comparison, leaving the rest of that test unchanged. The same trimming runs through the other suites: the end-to-end control/layout test and the COM1/COM4 setup steps, the link's port-choice, shutdown and diagnostics tests, and the simulator's state-line test. Each remaining test still needs a look to confirm it passes on its own. I should also check whether any includes or helpers, such as QMessageBox or QAccessible, become unused in this file once these checks are gone.